When a profile that cannot be read, or that the user refuses, is converted anyway, the wizard conversion test hangs instead of failing. It should finish and report the wrong outcome through its normal checks, so the regression shows up as a clear test failure.

Today the test only scripts the single "OK" message box through modal_script, then calls run_tarnova and checks the exit code and the boxes seen. If a bug lets the profile run after all, the wizard sheet moves on and waits for someone to close it. Nothing in the test presses anything there, so run_tarnova probably never returns and the run stalls rather than failing. I'll add a ui_steps entry that looks for shown_sheet() and, once the sheet is on page id 1, clicks its FinishButton. Until then it returns false, which I expect means "try again later".

This beats relying on a global timeout: the run ends the normal way, so the assertions after it (exit code 0, exactly one box) say what went wrong. In the correct case the step never fires, so I still need to check that ui_steps accepts a step that goes unused without failing the test.